Two-player matches now exist, but the settings file still holds only player 1's things: sound, zoom, the fourteen bindings and the full-screen switch. Player 2's keys and pad bindings, and the ring last chosen for a two-player match, are lost on every restart. They should be saved and read back alongside the rest. Files written by earlier versions must still load, with player 2 getting the defaults. An older file that gave player 1 a key that player 2 now uses by default must not leave one key serving both players.

Today ReadSettings walks the file line by line. Line 0 is sound, line 1 zoom, then COMMAND_COUNT key codes, then COMMAND_COUNT pad lines, then the full-screen switch at kFullScreenLine (line 16, counted from 0). Anything past that is ignored. SettingsLines writes the same layout. ReadKeyBinding and ReadPadBinding write straight into the global KeyBindings and PadBindings, so they cannot serve player 2's KeyBindings2 and PadBindings2 as they stand.

The layout can only grow at the end. An old reader stops after the lines it knows, and a new reader given an old file runs out of lines and keeps whatever the defaults installed. So player 2's data goes after the full-screen line. First come player 2's keys, only COMMAND_PAUSE of them: Escape already pauses for both players, and player 2's default Pause key is code 0, which is never pressed, so it is not worth saving. Then come player 2's COMMAND_COUNT pad lines, then VersusRing, covering lines 18 to 31. I'll derive kPlayer2KeysLine, kPlayer2PadLine and kVersusRingLine from kFullScreenLine rather than hard-coding numbers. I'll also update the header comment, which still describes line 17 as the last line.

Rather than copying the two readers, I'll give each one a TBindings& parameter, the array type the header now declares. Player 1's calls then pass KeyBindings and PadBindings, and the new branches pass the player 2 arrays with the index taken relative to their first line. The existing checks carry over unchanged. An out-of-range key code keeps the current binding, and a malformed pad line reads missing fields as 0. VersusRing is clamped to 0..LEVEL_COUNT-1, the same way Zoom is clamped, so a damaged file cannot pick a ring that does not exist.

There is one edge case. An older file may have bound player 1 to an arrow key, and arrows are now player 2's default keys. After reading, I'll make sure no key serves both players. The shared-key unbinding in the default-bindings code, pulled in through controls/default_bindings.h, should handle that. I still need to check which player it favours and what it leaves the other with.

SaveFullScreen needs a small fix. It rebuilds the lines from the game and then copies the file's own lines over them, so that bindings still being edited are not saved early. Today that copy stops at kFullScreenLine. With the new lines, player 2's bindings would then be taken from the game, not the file, which breaks the same rule. Copying up to lines.size() keeps every line the file has, and lines it lacks still come from the game. The function then probably sets the full-screen line itself after the copy, but I should confirm the code after the loop still does that.

Tests should cover four things. A 17-line file loads with player 2 on the defaults. A full round trip of player 2's keys, pad bindings and ring gives the same values back. An out-of-range ring is clamped, and a bad player 2 key code leaves the default in place. An old file that binds player 1 to an arrow ends with no key shared between the players. One more test should show that SaveFullScreen keeps player 2's lines from the file rather than from unsaved edits in the game.